Every object record in the parsed tree costs 144 bytes because it carries a vector that holds the optional child position, even though almost no record has one. That size limits how many records fit in memory under the default record bound. Records without a position should not pay for one.

Today TObjectRecord keeps the prefix-flag-2 position as a std::vector<TValue>. It holds at most one integer value, yet every record carries the vector's full footprint. By the comments in the parser and beside kDefaultMaxRecords, that makes 144 bytes per minimal record. The position is always an integer value (tags 2, 3 or 4), so I can store it inline as a ValueTag plus an int32, with Null meaning there is none. The comments put the record at 120 bytes after that. An optional<TValue> would keep a whole value in every record and make it larger, not smaller. The writer has to emit the position with its original tag, so the tag must be kept and not only the number.

Both parsers, the binary writer's Record, the text dumper and the round-trip test all reach into position directly today. I move them onto HasPosition, PositionValue and SetPosition. SetPosition trusts the caller's IsInteger check. I narrow to int32, which I assume is wide enough for tag 4. The comments giving 144 bytes need to change to 120. The tests should pin that a record with flag 2 round-trips with its position value and tag intact, and that a record without a position writes no position value.